The test suites capture console output with several near-identical helpers. The HID tests use a stdout-only class with a `text()` accessor. The tree tests keep their own capture classes. The device and serial tests write captures to named files in a temporary folder. The examples test has a private stdout redirect. These copies differ in names, in which stream they take, and in what happens to output nobody read. I want one shared way for every test to capture stdout or stderr, with the same behaviour everywhere. Output should never be silently lost when a test fails.

Today each suite brings its own redirect. The tree test utilities define `OutputCapture`, which dups fd 1 or 2 onto a temporary file and flushes stdio before swapping. Its `finish()` restores the descriptor and returns what was written. Its destructor passes any unread output on to the real stream. The HID link tests instead include a separate stdout capture header and read the result through `text()`. The device and serial tests use `CaptureFd`, which needs a file path, so the serial test keeps a `QTemporaryDir` only for that. The examples test has a static `captureStdout` that takes a function. The formatter tests use a `ConsoleCapture`, sometimes built from `stderr`, whose exact definition still needs a look. These all do the same thing with slightly different rules, and only one of them clearly avoids swallowing failure output.

I plan to move `OutputCapture` out of the tree utilities into a small header of its own and make every suite include it. Its fd-based design already covers both streams, and the "leftover output goes back to the console" rule is the behaviour I want everywhere. Callers pass `STDOUT_FILENO` or `STDERR_FILENO` instead of a `FILE*` or a path. A function-taking wrapper replaces the examples test's private redirect. In the HID tests this means swapping the include and using `OutputCapture` with `finish()` in `noPermission`, `nothingFound`, `systemBackend` and `failedReport`. They rely on the default descriptor being stdout, so the shared class has to keep that default. The serial test can drop its temporary directory, and the tree utilities lose their now-unused includes.

The tests that compare output exactly, such as `nothingFound` expecting only "Can't open USB device\n", also pin down a flush requirement. The capture must flush stdio before it redirects and again before it reads, or buffered text would be lost or land in the wrong place. If an assertion fails before `finish()` runs, the destructor has to restore the descriptor and replay the text, so later tests are not left writing into a temporary file.